Loading event.dat currently writes into the file's bytes. The loader places a NUL after each borrowed text, overwriting a field it has already read. Because of this, the loaded bytes cannot be shared with anything else that needs them intact, such as the store, which keeps using them after the load. The load should leave the bytes exactly as read and be able to share them, while records still borrow their texts from the file.

Today EventBatch owns a BigBuffer by value and hands out a mutable reference through bytes(). TextPlacement keeps a writable char pointer into that buffer. When it borrows a narrow, non-empty text, it writes '\0' at the text's end, on the first byte of the following field. That is why EventText borrows could offer c_str(), and why the bytes cannot be treated as const or kept by another owner. The cure is to stop writing terminators at all. Borrowed texts then become plain views, and c_str() on a borrowed text can no longer be relied on, so the tests that check for trailing NULs go away and text.view() is used instead.

In this class I switch the member to std::shared_ptr<const BigBuffer> and make bytes() a const accessor. The batch then keeps the bytes alive only as long as its records do, and the store can hold the same buffer. I prefer this to copying the file, which would undo the point of borrowing. The ReadEventArchive overload and the test helper Buffer have to move to the shared const form, and TextPlacement to a plain flag for borrowing. Callers that relied on c_str() of borrowed texts probably still need a look. Tests should confirm that the buffer is byte-identical after a load, including with trailing bytes after the last record, and that the records still round-trip.